The terminal window cannot yet be started in front of a point-of-sale program to show the bytes it sends to the printer. It should accept a place to listen on at startup, either a pseudo-terminal path or tcp://HOST:PORT, and should refuse a malformed one with a clear message.

At startup, parseStartOptions takes --port and --baud and refuses bad values with a message prefixed by the program name. Unknown options and stray arguments are refused the same way, with exit code 2. I am adding --pass-through LISTEN, and rather than writing a separate check inside the parser, I want it to use PassThrough::checkListen. That way the window's start options, marlix-run and the settings dialog all reject the same inputs with the same wording. The parser only needs to put "--pass-through: " in front of the reason.

The parse tests in this file need to fix the refusal text for two cases. One is tcp://127.0.0.1:70000: the port is above 65535, so the message should say a port from 1 to 65535 is expected and that 0 takes any free one. The other is an empty value, which should ask for a pty path or tcp://HOST:PORT. Both exit with code 2 and leave port and baud at "-". The value is trimmed before it is checked, so a value that is only blanks probably lands in the empty case too. The run-options tests probably need to cover a missing port number in the same way.